When the tool cannot find the adapter on the given port, it only prints "Try to open USB device ... No device found on <port>" and exits with status 1. That same line covers very different situations: the port does not exist, the port opens but nothing answers, or the port answers but the device behind it is not the adapter. Users cannot tell which one they hit. The tool should add a follow-up line that explains the likely cause: the port is missing, or the port opened but the adapter's boot monitor did not respond.

Today every failure to reach the adapter ends with the same stderr line, "No device found on" plus the port name, and exit status 1. The device-road tests pin this exactly in three cases. The first is a port name that does not exist. The second is a pseudo-terminal that opens but never replies, where both attempts time out. The third is a port where another chip answers the "V#" probe and is rejected twice. Because the message is identical, a user has nothing to act on. Probably the open/probe path already knows whether the open itself failed or whether the probe went unanswered or was rejected. That knowledge just never reaches the user.

I keep the existing first line word for word so anything that matches on it still works, and add a second line explaining the cause. For a port that opened but gave no adapter answer, the hint is one fixed sentence: is this the adapter's port, is the adapter plugged in, and is it in its boot monitor? It fits both the silent terminal and the foreign chip, so those two cases can share it. For a missing port, the wording likely comes from the system error, and its exact text may differ between platforms. So the test checks only that the output starts with the old line, contains "does not exist", and ends with a newline.

Exit status 1, empty stdout, the under-5-second bound for the silent terminal, and the two "V#" probes for the foreign chip all stay the same. The open/probe reporting code has to distinguish the open failure from the no-answer case and print the matching hint once, after the "No device found" line.